The block and flow layout checks in the YAML frontmatter reader report their problems through a private error record: a description plus a byte offset. That record duplicates the error type that already describes positioned problems in YAML source, so the reader keeps two shapes for the same thing and has to know both. This sits alongside other tidying of duplicated helpers. I want the layout checks to report through the shared error type. The messages, the offsets and the way they turn into syntax errors must stay exactly as they are.

Today CollectionLayout answers with std::optional<LayoutError> from begin_node, end_collection, end_scalar, complete_child and check_implicit_key. LayoutError is a small struct in the layout header holding a const char* description and a std::size_t offset. The checks build it in three places: "wrongly indented node" at the node's offset when a block child sits left of the least column its parent allows, "recursion limit exceeded" when flow nesting passes MAX_FLOW_NESTING, and "implicit key is longer than 1024 characters" at the colon's offset. The only consumer I know of is EventPass::layout_problem, which reads description and offset and wraps them in a SyntaxError.

The record adds nothing of its own. The YAML source header probably already defines SourceError with the same two pieces, a description and an offset into the text. So I will delete LayoutError, include yaml/yaml_source.hpp in the layout header, and switch every signature and construction site to SourceError. I could keep LayoutError as an alias instead. That would shrink the change, but the duplicate name would stay, and the point is a single name for a positioned source error. Converting at the boundary is the other choice, and it would keep the very copy I want gone.

The brace initialisation with a string literal and an offset has to keep compiling. I still need to confirm that SourceError is an aggregate whose first member takes a const char* (or a string_view) and whose second is an offset. The field names must be description and offset, or layout_problem has to follow. layout_problem's parameter type changes to std::optional<SourceError>. Its body can stay as it is if the fields match. I also need a project-wide search for any other use of LayoutError, since the header will no longer declare it. The inline end_scalar in the header changes along with the others. Nothing about columns, flow_level_ counting or the implicit-key character count changes.

Behaviour should be identical, so tests should pin the three messages and their offsets end to end. A child indented too little under a block mapping must report "wrongly indented node" at the node's start. Flow nesting one level past the limit must report the recursion message. An implicit key of 1025 characters, counted as UTF-8 code points, must fail at the colon, and one of exactly 1024 must pass. Each error must still reach the caller as a SyntaxError with that text and offset.